Several menu screens each define their own "three compact fields per row" constant and their own loop for padding an unfinished last row with empty cells. The downmix weightings menu is one of them. The row width should be defined once and row padding done the same way everywhere, so the screens stay consistent when the layout changes.

Today the downmix weightings menu has a local cellsPerRow of 3. It starts a new row whenever the channel index is a multiple of it. After the last channel it pads with addEmptyCompactFieldRow, looping from channels % cellsPerRow up to cellsPerRow. The loudness channel weightings, buttons, program meter and loudness time menus each carry their own copy of the constant, and some have private padRow helpers. If one copy changes, the others drift. I want to use the shared compactFieldsPerRow from the menu metrics header and a padCompactFieldRow(cells) on MenuScreen that adds empty cells until cells reaches a multiple of the row width. That covers every screen, which a per-menu helper would not.

Edge cases: when channels is an exact multiple, including zero, nothing is added. That matches the old loop, whose i != 0 guard skipped padding, so the layout does not change. A test should check that 4 channels get 2 empty cells and 3 or 0 channels get none. It should also check that the menu's file still compiles with compactFieldsPerRow available, probably through an include it already has.